The Actions and Plug-ins dialogs open too narrow, and their list columns keep default widths. Names and descriptions end up truncated or badly spaced, so users must resize the window or drag column headers to read entries. Both dialogs should open at a more comfortable width, with list columns sized to fit their contents.

Right now frmActions::fill clears and repopulates lvwActions_ with one top-level item per action. It never adjusts the columns, so they keep whatever widths the tree widget starts with. The constructor fixes the dialog at 560 by 380. Long action names or key bindings get clipped, and frmPlugIns has the same problem with lstPlugIns_ in showType.

I'll call a shared column-fitting helper from the windowfit header right after the items are added in fill. That way the widths reflect the current contents every time the list is rebuilt. It can run before sortItems, because sorting doesn't change widths and the fit only depends on content. Using one helper rather than resizeColumnToContents loops in each dialog keeps the two dialogs behaving alike. I'll also widen the initial size to 680 by 400 so fitted columns have room. The helper probably has to cope with an empty list and should avoid blowing columns out past the viewport; that still needs a look. The plug-ins dialog gets the same treatment at 620 by 400. A test should fill each list with a long entry and check that the column is at least as wide as that text.